The check that plans a listing reads the picture listing its own way: it opens the count and listing statements itself and picks columns by name. The window's Run does the same reading separately, so the two can drift apart. Its per-row plans also stop at the shrink result and never say whether the run would write a row, although the run decides that row after row. The check should read the listing the same way Run does and plan each picture the same way. Each plan should also carry the write decision the run would make, so the check predicts the run.

Today planListing closes and reopens qryCount, reads "EmpCount" and closes the count statement again. It then closes qryImages, turns on large blob reads and opens it. The reader loop pulls "ImageId", "FirstName", "LastName" and "IMAGETYPE" by name. Only for a row whose type passes isShrunkType does it save "Image" into a stream and queue it. Worker threads call planRow with the row's type and the stored bytes. After the threads join, the images statement is closed.

The window's Run now reads through a shared listing reader, and its picture handling goes through the shrinking road in ShrinkRun. RowPlan walks that same road. So the check should stop carrying its own copy of the statement handling and column names. I open the listing on the store asking for large pieces, which keeps the bytes the run reads but in fewer round trips. I read the count and row fields through it. Workers call planShrink on the stored bytes. The type test stays in the reader, which already decides whether a picture is read at all, so the type no longer needs to reach the worker. The listing has no close of its own, so after the join I close the images statement through store.qryImages(). The count statement is no longer closed explicitly after reading. That matches what Run does with the listing, but it is worth a second look.

The bigger gap is the write decision. The run decides each row with a write rule that sees imageId and the row's facts in listing order. That rule probably carries state from row to row, so the decision depends on the rows before it. Workers finish in any order, so the decision cannot be made inside a worker without breaking that order or serialising the workers. Instead, once every worker has joined and any worker failure has been rethrown, I walk plan.rows in order with one rule. I feed it each row's facts and record the result with decided. plan.rows is built in reader order, so this is the run's order.

The edge cases follow the run. A row whose bytes were never read, such as a non-JPG type or a NULL type, gets no decision. A row whose plan is Stop gets none either, since the run would halt or fail there rather than decide. If a worker throws a machine failure, the rule pass never happens, because the rethrow comes first. If the reader itself fails, the existing catch closes the queue and joins as before. planShrink must keep the contract stated in the worker's comment: it turns a picture's failures into a Stop plan. The catch around it should therefore only ever see the machine's failures. I update that comment to name planShrink.

Other files move with this. The check's includes gain the listing header. Run and RowPlan change alongside to use the shared listing and the shrinking road. Any caller of planRow or rowActionName needs a look, since RowPlan is being reshaped.

A test should pin down a few things. The check's plan for each JPG row must match what the run does with the same bytes. The count must equal "EmpCount". Write decisions must come out in listing order regardless of the worker count or finishing order, so one worker and many workers should give identical decisions. Rows that are Stop or unread must carry no decision.